A sales delivery note (TIPO_ 10) cannot yet be saved or deleted as one. Saving should check the series, payment method, customer and warehouse, and number the note from the series unless it already has a number. It should write the whole header, including the shipping address, carrier, delivery person, sale type and loyalty card, then the lines and the advance dues. If the save fails, everything it wrote, the number included, must be undone and the error shown once. An advance larger than the total must be refused. Deleting must refuse notes that moved loyalty points and must clear every link the note has.

Right now the note's class only sets its type, title, object code and class name in the constructor. It owns none of the header objects the SALIDAALMACEN row needs. There is no shipping address, shipping method, subaccount, own contact, sale type or delivery person, and no carrier, driver or plate fields. Since it overrides neither Insert nor Delete, nothing specific to a delivery note runs when one is saved or removed. So I am giving the class those owned objects, created in the constructor. The shipping address points at the note's customer, and the inherited contact_ pointer points at the owned contact. The destructor clears contact_ before the owned objects go.

The header insert names about eighty columns. Keeping a hand-written INSERT and a separate list of binds in step is how columns get lost, so one table of column names drives the statement text. Binding goes by FindParam and skips any parameter the statement does not hold, which means a shorter update statement can probably reuse the same binder. The shipping columns carry an ENVIO_ prefix, while their parameters are named without it (Direccion, Poblacion and so on). A small helper strips the prefix when the statement is built, so the binder uses the short names.

Several columns need NULL rather than an empty value. Those are FORMAPAGO_ when it is 0, FORMAENVIO_, REPARTIDOR and NOMREPARTIDOR with no delivery person, SUBCUENTA below 1, NUMEROCONT_ below 1, and CCARTANTICIPO always. Also ID_TERMINAL, TIPOVENTA_, DESCTIPOVENTA and TFIDE_NUMERO_ when their text is blank after trimming spaces and control characters. TFIDE_MOV_PUNTOS is NULL when there is no card. Flags are written as "S" or "N". CAJA_, SERVIDO, PEDIDO, COMPRADO and PORRETENCION are written as fixed zeros.

The order of the save matters. The advance check comes first and looks only at notes. It rounds both amounts to two decimals. If the advance exceeds the total it raises the anticipo message; if it reaches a positive total it marks the note collected. Then, inside the document-saving savepoint, come the header checks and the numbering. A note that arrives with a number keeps it. A note without one takes the first free number from the series, which skips numbers already used. After that come the header insert, the lines, and for a note the deletion and re-save of advances, or failing those the due references. Nuevo and Modificado are cleared only after all of it. Insert catches everything and returns 0 on failure. An ELineaMostrada is swallowed because the line has already shown its message. An advance error appears alone, with an information icon, under the application title. Any other error gets the "Save - Albarán de Venta" prefix. The prefix and the party check are virtual so that orders and quotes, which may accept a prospect, can override them.

Delete refuses any note with loyalty point movement. It removes the REFERENCIASSALIDA rows in both directions and then the lines, the advance dues and the due references. It resets FINALIZADA and FACTURADA on the repair orders tied to the note, then deletes the header. Errors from Delete go to the caller, and it does not revert stock; the header comment has to say so.

The tests need a series whose next counter is 5 and which already holds notes 5, 6 and 8. A new note should get number 7, and the counter should then read 8. The stored row should have the right NUMLINEAS and zeros in CAJA_, PORRETENCION, SERVIDO and PEDIDO. The tests should also cover a failed save that puts back the number and the counter, the rejection of an advance above the total, and the stock after a save.